Trailing comments in the match-state header use inconsistent spacing. Some have several spaces before the `//` and the namespace closer has two. The rest of the project's headers should read uniformly with one space before a trailing `//`, so the style stays consistent and formatting tools stop flagging it.

The `MatchState` struct carries trailing comments aligned by hand. The `flipRuns` comment has three spaces before its `//`, the `myTurn` comment has eight, and the closing brace of namespace `kestrel` has two. Nothing about behaviour is wrong. The problem is only that these spacings differ from the single-space form used for trailing comments elsewhere, and the neighbouring networking header is getting the same treatment next to its new request-answering declaration. I normalise each to one space rather than padding every field comment to a shared column. Column alignment breaks as soon as a field is renamed, and it makes small edits produce noisy whitespace changes.

This is whitespace only. Member names, types, default initialisers and comment wording stay exactly as they are, so the layout of `MatchState` and any code reading it is unaffected. No test is needed beyond the build still compiling. The other headers probably still need a look so the convention holds project-wide.